Two benchmarks each build their own TCP syslog forwarder into a test rsyslogd. They parse the target, size the limits to hold the whole run and supply a no-op error callback, all written out twice. Any fix to the setup, such as the backlog sizing, has to be kept in sync by hand. The benchmarks should share one definition so both always configure the forwarder identically.

Today overTcp in this file and forwarding in the other benchmark each spell out the same sequence. They parse rsyslog.target() into a SyslogForwarder::Target and ignore the error string. They set Limits with maxLines equal to the run's line count and maxBytes of 1u << 30, so nothing is dropped while the collector catches up. Then they construct the forwarder with an empty error callback. The two copies are identical, which is exactly what drifts. I'll lift this into a small inline header that takes the daemon and the line count and returns the forwarder by value. Both call sites then become a single line.

Returning by value needs SyslogForwarder to be movable, or the return to be elided. That still needs a look. The helper keeps ignoring parse errors as before. Behaviour should stay the same, so the check is that both benchmarks still build, run and deliver every line.